The persisted notification-center state does not keep which holder a stored response belongs to, so after serializing and parsing it back that association is lost. Stored responses should carry an optional holder string that survives a round trip, and a malformed holder value should be reported clearly.

Today a StoredResponse is built from an id, an action identifier and a delivery state, and serializeCenterState and parseCenterState round-trip just those. I want a fourth field, a holder string, so the round-trip test can build the second response with a 32-character holder and expect it back exactly. The first response still uses the three-value form, which means the field has to default to empty. That keeps existing construction sites compiling and lets older saved state without a holder key still parse. I still need to check whether an empty holder is written out or left out.

The parser has to check the type the same way it already does for "id". A non-string holder should produce the message "responses"[0]."holder" is not a string, in the same path style as the other cases. The tests should pin down both the round trip and that error text. I should also look for other places that compare or copy StoredResponse, since they probably need the new field too.